Another background adapter needs to decode whole audio files the same way the waveform source does: the same uridecodebin handling, the mpg123 preference, and the same learner-facing problem texts. Today all of that is private to the waveform source. Building a gst-launch pipeline also has an ownership pitfall that every caller currently has to handle by hand.

Right now the waveform worker keeps the file-decoding pieces local to itself: HaveElement, the autoplug-select callback that skips avdec_mp* when mpg123audiodec exists, and the Chinese problem strings. I'm moving those into a shared decoding module so a second background job can reuse them. Each job will still have to turn its pipeline description into an element, and gst_parse_launch is awkward. It can return a pipeline together with a GError. It also returns a floating reference, so the caller has to ref_sink it before wrapping it in an owning pointer.

So I'm adding LaunchPipeline to the gst support helpers, next to ParseErrorMessage. It takes the error into a GErrorPtr so the error is always freed. If there is an error or no element, it unrefs any element it got and returns null. Otherwise it returns gst_object_ref_sink of the element in a GstObjectPtr<GstElement>. The header needs a forward typedef for _GstElement so <gst/gst.h> stays out of it. A test should check three things: a valid description gives a non-null, non-floating element that is freed cleanly; an unknown element name gives null; and a description that partly parses but reports an error also gives null.